Converted DATANORM files are always written with the built-in DOS character table. Some receiving systems need strict code page 850 instead. Users want a code page setting ("850" or the default DOS table) that every output file follows, including output that is streamed to disk during a large conversion.

Right now LineBuffer::spillTo takes only the temp file and the memory budget. spillIfOverBudget then writes every block except the newest through appendDosLines, which always uses the DOS table. Once the codepage functions take a code page, spilled blocks have to be encoded the same way as the rest of the file that saving produces. Otherwise one DATANORM.001 would mix two encodings. The buffer cannot work out the code page itself, so the caller has to hand it over at the moment spilling starts.

My plan is to give spillTo a third parameter, defaulting to Dos, store it in m_codePage, and pass it on in spillIfOverBudget. The default keeps existing callers working. The conversion run passes settings.codePage for data and preise. clear() probably ought to reset m_codePage as well; that still needs a look. A test should spill a buffer holding characters such as ä or € under Cp850 and check that the spilled bytes match what a plain save in 850 produces.